The login benchmark does not measure the login a user actually waits for. Every timed login after the first runs in a program that is already warm, so the demo-versus-company ratio for login-to-main reflects reused state, not a fresh start. Each timed login should instead be the first login of a freshly started program, as at a workstation: timed from 确定 to the main window with its reminder. The case should also report its peak memory, as other benchmark cases already can, so a regression in a fresh login's time or memory is caught.

Today the benchmark builds the demo and company databases once, then calls `alternate` for 7 rounds. Each round points the settings at one database through `useDatabase`, runs `login()`, and resets with `loggedOut()`. That reset unloads every form through `FormRegistry`, closes the connection and clears the `LoginContext`. The medians go to `reportCase("login-to-main", ...)` without any memory figure.

The reset does not return the process to a cold start. Anything a first login pays for once stays in place for the later rounds, probably loaded code, driver and plugin setup, and whatever caches the database layer or Qt keep. So most of the 7 samples are warm logins. A user logs in once per program start, so the figure that matters is the first one, and the only honest way to get it every time is a new process per login. A more thorough `loggedOut()` would never be sure it had cleared everything, and a single in-process login would give one noisy sample rather than a median.

I will have the program re-run itself in a child mode: `--child driver server database`. The parent checks this right after the windows are registered, before it builds any databases, and only when there are exactly four arguments. The child points the settings at the database, times `login()` with `millisecondsOf`, prints the milliseconds, the contracts listed and `peakMegabytes()`, flushes, and leaves with `std::_Exit(0)` so teardown is not part of its work. In the parent, each of the 7 rounds starts one demo child and then one company child. That keeps the alternation, so drift on the machine hits both sides alike. The medians of the two lists fill `Medians`, with the company as the measured side and the demo as the raw side. The peak is the largest company figure, and it is passed to `reportCase`.

Two other benchmark programs already start themselves as children and read the numbers they print, each through its own `numbersOf`. Rather than write a third copy, I will move it into the shared bench header with the `QProcess` include, and have all three use `bench::numbersOf`. It fails when the child does not finish or exits non-zero. I add a check that a login child printed at least three numbers, so a silent child fails the run instead of indexing past the end of the list.

`useDatabase` now has to work from what fits on a command line: driver, server and database. The login name becomes the fixed "corvane", and the password is no longer written to the settings. I need to confirm that `demoDatabase` builds both databases for that login, on SQLite and on PostgreSQL when `CORVANE_TEST_PG` is set, and that the login goes through without a stored password. If not, the values must also be passed to the child. Paths with spaces in the temporary directory are fine, since `QProcess` takes the arguments as a list.

Checking the run means confirming that every child prints three numbers and exits with 0. The contract counts should come out the same in every round, around 18,000 for the company according to the header comment. The ratio line and `reportCase` should show the company median against the demo median, plus a nonzero peak. The header comment should now say that each login is the first of a freshly started program.